The demo database that `velorin-db demo` builds feels hollow in three places. Every vehicle row names a picture (the plate plus ".JPG"), but no such file exists, so the vehicle list's picture page is always empty. Each carrier's region is a bare letter (A to D) that means nothing to someone looking around. And every unpaid trip also has no costs, so the common case of "costs known, payment still due" never appears. The demo should show vehicle pictures for most vehicles, real place names as regions, and some completed trips with costs but no payment yet, while every other row stays the same.

Today the vehicle loop in the demo always writes `v.plate + ".JPG"` as the picture name, and nothing ever writes that file. The carrier table's fourth field, the region, holds only the letters A to D. On the payment side, the order loop and the dispatch loop each have two cases. A paid trip gets "是", its costs from `tripCosts`, the payment day and "张会计". Anything else gets "否" with nulls for all `CostColumns` and for the date and payer. So "costs recorded, not yet paid" is never produced.

The region is the simplest part. I replace the letters with readable place names that match each carrier's address, such as 武汉汉阳, 孝感 and 黄石. Whether any filter or report expects single letters in that column still needs a look.

For the pictures I draw a simple side view of a lorry with QPainter: sky, road, box, cab, wheels, the carrier's name on the box and the plate on a blue plate. I save it as JPG under a `jpg` folder beside the database. `createDemo` works out that folder from the database path's absolute directory and passes it to `Demo`. The hue varies with the vehicle index so the pictures differ. Only two vehicles in three get one (`i % 3 != 2`), which is realistic and also leaves some rows showing the no-picture case. Drawing text needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication does not provide one, so the drawing returns early unless the application instance is a QGuiApplication. The command-line tool therefore has to start a GUI application for `demo`, on the offscreen platform when none is set. The header comment for `createDemo` should say that pictures appear only with a QGuiApplication. I also skip any file that already exists. Rerunning with `--force` then never overwrites a real photo someone put there, and `mkpath` creates the folder when it is missing.

For the unpaid-with-costs trips, I add a middle case to both loops: a completed trip with `n % 3 == 0` (or `t % 3 == 0` in the dispatch loop) that is not paid. It gets "否" and costs, with nulls only for the payment date and payer. I call `addCosts` with `false` as its extra argument. That probably leaves out whatever it writes only for settled trips, and I should confirm it means exactly that. The important point is the random numbers. If `tripCosts` drew from `m_rng`, every later value would shift and the rest of the demo would change. So these costs come from a separate generator with its own fixed seed, and `m_rng` is used exactly as before.

The edge cases follow from these choices. Without a GUI application, the database is built the same and simply has no pictures, while the rows still name them. Existing files stay untouched. The drawing does not affect the data at all.

A test should check the following. All rows except the new cost-bearing unpaid trips and the carrier regions match what the demo produced before. Among completed unpaid trips, the ones hit by the modulus have non-null costs, "否", and null date and payer. Under a QGuiApplication, pictures exist for exactly the vehicles with `i % 3 != 2` and not for the others. Under a QCoreApplication, no `jpg` files are written. A picture already present survives a forced rebuild.